Several shipper tests each build their own address list pointing at the fake local server, with the same loopback-address code repeated. One fixture also has its own private helper for this. I want a single shared way for tests to point the shipper at 127.0.0.1 on a given port. Then the setup stays consistent, and a later change only has to happen in one place.

Today the fixture in this test file has a private `point_at(int port)` member. It destroys any existing `g_sockaddr_in_v`, creates a new vector of `sockaddr_in` with capacity 5, and appends one AF_INET entry for INADDR_LOOPBACK at `htons(port)`. The named-pipe reading test builds the same vector inline. Unlike `point_at`, it does not destroy a prior vector first. The logic belongs with the other shared shipper test helpers.

I'll move it into the shared helpers file as a free function, `ferry_test_local_addr(int port)`, and keep the destroy-if-present guard. That lets repeated calls across tests reuse it without leaking. The helpers file then needs `<arpa/inet.h>` for htons/htonl and `<cstring>`, and the header needs a declaration. The fixture's SetUp calls the shared helper with `fls_port(server)`, and the private member goes away. The inline copy in the named-pipe test gets replaced too. The existing tests already exercise this path, and they should still connect to the fake server.